The sources in the networking layer do not follow one formatting style. Function bodies open their brace on the next line. Long conditions break before the || or && operator. Some lines run well past a sensible width. The Linux OS-query implementation, its tests and the local-identity code all look different from the style we want everywhere else. Please reformat these files to the agreed style: opening braces on the same line as the signature, and operators at the end of a wrapped line. Behaviour must not change. Mixed formatting makes diffs noisy and review harder.

The Linux OS-query file holds several helpers in an anonymous namespace: firstNonLoopbackInterfaceAddress, parseHardwareAddress and firstAdapterAddress. It also holds the LinuxOsQueries members: startSockets, stopSockets, hostName, firstIPv4Address, userName, resetAdapter and adapterStatus. Every function definition puts its opening brace alone on the line after the signature. The only exception is the one-line stopSockets, which already reads as a single line. The multi-line conditions start their continuation lines with || or &&. That is the opposite of how the local-identity code and its tests are meant to look once the whole tree uses one style.

Nothing here is a bug. The need is consistency. A formatter run should leave these files alone, and future edits should not mix in unrelated whitespace churn. The target style is clear enough from what I want: attached braces for functions, binary operators trailing at the wrapped line, and a column limit of roughly 100. Empty bodies collapse onto one line, as the LocalIdentity constructor will with its initializer list and {}.

I could hand-edit only the worst lines. That would leave the same drift to come back the next time someone touches these files. So I apply the style mechanically across the Linux OS-query implementation, its test, LocalIdentity and the identity test together, and keep each file's logic token-for-token identical. Other sources in the project probably need the same pass. I'll check them rather than assume they already conform.

The tricky spots are the wrapped expressions, where a reflow could invite an accidental edit. In firstNonLoopbackInterfaceAddress, the interface filter still skips anything not up, not running, or loopback. Each of the three tests goes on its own line, with the first two ending in ||. In firstAdapterAddress, the shorter filter (not up, or loopback) splits across two lines the same way. In userName, the getpwuid_r retry loop is the one to read carefully. It must still compare the call result against ERANGE and still stop growing the buffer once its size reaches 1u << 20. The formatter breaks it after == and after &&, and the parenthesisation around the assignment must stay exactly as it is. In the tests, the Japanese warning text gets split into two adjacent string literals. Adjacent literals concatenate, so the QStringLiteral value stays the same, and I must not drop or duplicate a character at the split. The long QTest::newRow streaming chains just re-wrap.

Comments stay where they are. That includes the one above parseHardwareAddress describing the six-byte format, the "// namespace" closer, and the expectedAddress comment in the test. Include order and the namespace layout don't move either. I also keep the MIREVO_IN_NETNS check and its QSKIP message intact, since the test gate depends on that exact environment variable.

No new test is warranted, because behaviour doesn't change. What should pin it down is the existing suites. TestLinuxOsQueries, run inside the network namespace, must still see resetAdapter fail with only loopback present and must still get the literal address back from firstIPv4Address. TestLocalIdentity must still match its expected fields, warnings and call sequences, which also confirms the rejoined warning string is unchanged. Both should build without warnings and pass unchanged. A second formatter run over these files should report nothing to do.